Searching a name tree that is nested very deep can crash the process. Looking up a container by ID, finding which container holds a name ID, and finding a name's text anywhere in a subtree should all work at any nesting depth. Running out of memory during a search should give a plain failure result, not an exception. Adding a sub-container should also fail cleanly, returning 0 with nothing changed, when fewer than the two name IDs it consumes are left or when memory runs out. This keeps the ID counter intact and the tree consistent.

Today `FindContainer`, `FindContainerOfName` and `FindNameByIDForAllContainers` each call themselves once per level, from inside a `Walk` over `m_SubContainers`. Every nesting level costs a native stack frame, plus whatever the table walk keeps. So a tree that is deep enough, whether built through the API or read from a stream, overflows the thread's stack instead of returning a result. None of the three catches `std::bad_alloc` either, so any allocation on the way escapes to the caller.

The fix is to keep the pending containers on a heap stack of my own. The shared subtree walker, `SubtreeWalk::Run`, is driven by a callback that returns `WalkStep::kDescend` or `kStop`. It should visit containers in the same pre-order the recursion used, so results do not change. For `FindContainer`, the old code looked in its own table first and then entered each child. Visiting a container and looking `id` up in its own `m_SubContainers` keeps that order: each level's direct children are checked before any of them is entered. The old code skipped children with no sub-containers, while the walk simply visits them and finds nothing, which is harmless. `FindNameByIDForAllContainers` likewise calls `FindNameByID` on each visited container, starting with itself. The walker's stack allocates, so each search catches `bad_alloc`. Two of them return `nullptr`, and the name-text search returns `E_OUTOFMEMORY`, which callers must tell apart from `S_FALSE`. `FindContainerOfName` is non-const but the walk hands out const references, so one `const_cast` at the end is needed.

I could raise the thread's stack size or cap the depth instead. Neither meets the goal of any depth, and a cap would reject documents that load fine today. One walker used by every deep traversal also keeps the visiting order defined in one place.

For `AddContainer`, the comment already says each sub-container uses two IDs: one from the child's own construction and one from `GetNextNameID`. If fewer than two remain, the call must return 0 before touching anything. To get back to "nothing changed" after an allocation failure, I record the last issued ID before starting and restore it in the handler. That covers both cases: the failure happening before or after the constructor's draw. For this I need the counter to expose its remaining count and its last issued value, and to allow setting it back. The restore is only correct if `PlaceChild` is all-or-nothing under `bad_alloc`, and I still need to check that. The index's `AddTo` is being made to either complete or leave things unchanged, which is what this relies on.

Other code needs the same treatment. `Save` and `Load` recurse per record and should move to the same walker and an explicit nesting stack, including the pre-check that refuses counts beyond the 16-bit fields. The tree index's place lookup walks holders upward and should become per-node cached data. The server's `AddContainer` and ID-list calls should report out-of-memory as 0 or `E_OUTOFMEMORY`, and callers of the parent `AddContainer` must keep treating 0 as failure.

Tests should build a single chain far deeper than recursion could survive. On that chain, each of the three searches should find the deepest container, its name and its text. A search for a missing ID should return `nullptr` or `S_FALSE`. A small tree should show the first hit is the same container the recursive version returned. With the counter set so only one ID remains, `AddContainer` should return 0 and leave the counter and tree unchanged. With allocation failure injected, it should return 0, restore the counter, and leave no child in place.